The game gives a learning player no help on the board. When a stone is picked up, nothing shows where it may legally go. There is no way to ask the computer for a good move. The board can only be played with the mouse, and the only key that does anything is Escape, which ends the program. The wanted outcome has three parts: optional marks on every cell a picked-up stone may reach, a "ヒント" (hint) command in the 局面 menu and on the H key that shows a strong move for the side to move, and arrow keys that move a visible cursor, with Return or space clicking its cell. None of these may change how the game itself draws the board.

Today Game handles window events through mousePressed and keyPressed. keyPressed only knows Escape (27, held as a local constant in the window code), and every drawing step of the game paints straight onto canvas_. If I draw destination marks, hint frames or a cursor directly onto the board, each game routine that later redraws a cell, animates a move or restores a position would mix with the extra drawing. I would have to teach all of them to redraw the helps. That spreads the feature through the whole flow and makes it fragile.

So instead I keep the helps on the image only between commands. Every click, key and menu item runs through one wrapper, command(handler). It first restores the saved Canvas::Patch of every help, in reverse order of laying. Then it drops any hint, runs the handler, and lays the helps again as the new state calls for. lay(x, y, draw) saves the cell box and then draws into it. The game logic then sees exactly the image it would see without the helps, and a hint lasts only until the next command. The cost is that the window code must wrap all its callbacks in command(). That still needs doing where the menu and events are wired up.

The destination marks depend on a new public showDestinations flag. They appear only in a game in progress (modeCom or modeMan) with selState 1, and they use the existing move check for each cell. The hint uses strongMove, falling back to the normal level (strongOrNormalMove). It refuses, with the forbidden sound, when it is not a player's turn or a resume is pending. It shows the thinking text while it works, and it sounds again if no stone can move. The cursor starts hidden: the first arrow key only shows it, later arrows move it, clamped to 1..boardSize. Return or space do nothing until it is shown, and then they click the cell centre through mousePressed. The key codes become named constants in the header, and the menu strings move to translated text, which is why texts.h is included.

Tests should run commands through command() the way the window does. The key test is that a game played with showDestinations on ends byte for byte equal to the same game played without it, after slides, jumps and a capture. Marks must appear exactly on the cells the move check allows. Beyond that, the first arrow should only show the cursor, Return should click under it, and a hint should vanish after the next command.